When a register or unregister run goes over the network, the audit line says nothing about how the connection was protected. It should record whether the link was CA-verified, pin-verified, encrypted but unverified, or unprotected, along with any transport warning. Reviewers can then see from the audit trail which runs travelled over weak connections. Separately, unregister currently ignores the trust options the user passes.

A TransportReport already holds what I need: overNetwork, verified, the `by` field ("pin" for a pinned fingerprint), encrypted, and a warning string. Nothing turns that into one stable word, so both the audit writer and the user-facing output would have to re-derive the classification on their own. I'm adding a small inline noexcept helper next to the struct so there is one mapping. Not over the network gives "local". Verified gives "verified-pin" when `by` is "pin" and "verified-ca" otherwise. Unverified gives "encrypted-unverified" or "unprotected" depending on encrypted. Because overNetwork is checked first, a local run is never labelled unprotected.

In the audit function I set record.tls and record.tlsWarning only when registrationRan is true and the report is overNetwork. Local runs and runs that never reached registration leave those fields unset. Those record fields still need to exist and be written out, and that part needs a look. While I'm in there, RunUnregisterWorkflow builds its RegistrationOptions without copying options.trust, so a --trust-cert pin is dropped on unregister. I'm passing it through. Tests should cover each of the five words, including a verified report with `by` not equal to "pin", which should come out as "verified-ca". They should also check that unregister honours a supplied pin.